Saving a report page can add ".htm" to the name the user picked. If that longer file already exists, the app asks whether to replace it, and today a reflexive Enter can answer that question. Enter should pick No there, as it does in the file dialog's own overwrite question, so that Enter alone never overwrites a file.

In SaveReportPage, the file dialog returns a name, and print::htmPagePath may turn it into a longer path. The dialog only asked about the name it returned. So when the path differs and the file exists, we ask our own Yes/No question through platform::ask. That call passes no default button, so Enter gives whatever ask uses when none is given. If that default is Yes, one Enter replaces an existing report. The dialog's own overwrite question defaults to No, and ours should match it.

The fix is to pass platform::Answer::No as the default on this call. The delete and copy questions in other forms are being given Cancel as their default in the same way. The check itself is unchanged: anything other than Yes still calls refuse and returns Cancelled. A test should script an Enter on the "x.txt.htm already exists" question. It should check that the prompt's defaultButton is No, that the result is Cancelled, and that the existing file keeps its contents.